When a crashed session's list is recovered, the saved file name is taken as is. A relative name or one with an embedded NUL could make the next save go somewhere unexpected. Such a name should be dropped, while the list itself still comes back whole.

Today `DecodeRecoveryFile` reads the file name stored before the list data and decodes the rest into a `ChannelDatabase`. It then hands both back with the name unchanged. A later plain "save" will probably write to that name, so it matters what it holds. A relative name like "lista.cch" or "../etc/passwd" would be resolved against whatever directory the recovering process runs in, which need not be the one the list came from. A name with a '\0' in it cannot be passed on as a path intact.

Only a save by name should leave a name in the file, and such names are absolute. So I accept a name only if it has no NUL and `std::filesystem::path` says it is absolute. Anything else I clear, and the user picks a name on save. I keep the list rather than failing the whole decode, because losing the recovered channels would be worse than losing the name. I don't resolve a relative name against the current directory, for the same reason: that directory is arbitrary.

One path has to be fixed for this to hold. The list opened from the command line is passed on in whatever form the user typed, so main has to make it absolute (with `QFileInfo::absoluteFilePath`) before `openAtStart`. Otherwise a list opened by a relative path would lose its name on recovery.

For tests, the round-trip cases need absolute names, including ones with newlines and non-ASCII bytes. A new case should check that a plain relative name, a ".." name and an absolute name with an embedded NUL all come back empty, with the list still intact.